When a single status panel repaints on its own (for example the Caps Lock panel after the key is toggled), its text options keep pointing at the temporary bitmap's canvas after that bitmap is freed. Measuring the panel's text afterwards then reads freed memory. After such a repaint the text options should point at the canvas they had before the repaint.

In TvcStatusPanel::Redraw the panel is painted into an off-screen bitmap through canvas C. Before calling PaintPanel, the code moves FCanvasOrigin to the part's corner, and a TScopeExit puts the old origin back afterwards. PaintPanel probably hands C to FTextOptions, and nothing hands the earlier canvas back. The bitmap is freed once the repaint ends, so FTextOptions->Canvas() is left pointing at a dead canvas. Any later GetTextSize call would read freed memory.

The fix follows the existing origin pattern. I save FTextOptions->Canvas() next to SavedOrigin and restore it with SetCanvas in the same scope-exit lambda. That way both are restored together on every exit, including when PaintPanel throws. Other paint paths should still get a look, in case they also set the canvas.

The test should show a normal bar paint first, with the canvas of the text and Caps Lock panels equal to the bar's canvas. Then it changes one panel's text and toggles Caps Lock, and checks that neither panel's canvas changed. Finally, measuring outside a paint should throw EInvalidOperation rather than reach freed memory.